The repair journal's user-facing message, shown when a repair's record was never written, is a hard-coded Chinese literal. Qt's translation tools cannot extract it, so the app cannot present it in another language. The repair code is being made translatable, and this message should be translatable like the others.

Right now `Journal::finish` returns a fixed `QStringLiteral` ("这次修复的记录没有写入") when the entry has no id, meaning `entry.id <= 0`. Because it isn't wrapped in `tr`, lupdate never picks it up. The journal is not a QObject, so the sibling repair files use a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS`, which gives a translation context. I'll do the same here with the context name Journal. Including QCoreApplication supplies the macro.

I'm putting the text in a helper, `notWritten`, rather than calling `tr` inline. That keeps the message in one spot if other paths end up reporting the same failure. The message has no arguments, so there's no `%1` ordering to handle. The early return still comes before the lock is taken, so that behaviour doesn't change. A test should check that `finish` on an entry with id zero or below returns this exact text when no translator is installed. With a translator loaded, the translated text should come through. The .ts files will probably need regenerating.